The protocol factory tests still lean on the old, blocking world. They launch the external plcsim process, open a real pseudo-terminal and loopback UDP sockets, choose the vendor library through a global and a settings file, and drive a panel whose PLC kind is changed between connects. Stations now take their link, clock and vendor library from an environment, protocols answer through callbacks, and a station's kind is fixed. The tests should cover the factory in that model: unknown kinds, the built-in machine under kind 1, and stations of different kinds connecting and polling side by side in one program, all deterministically on a virtual clock.

Today the file builds a hand-made `Station` struct that lends the protocol references to its port number, baud rate, address, owned serial and UDP links, factories that count links made, and the state bits. The vendor library is installed with `SetEasyCom`, and kind 1 finds the built-in machine through `WriteSetting("easycom", "machine", "builtin")`. `Open`, `ReadLength`, `WritePreselection`, `RequestCounterReset` and `ReadState` are called as blocking functions that return values. There are also Host Link and FINS tests against a spawned plcsim, and a `TEasyConnection` panel whose `PlcKind` is reassigned between `Connect` and `Disconnect`.

None of that fits anymore. Protocol operations now take a completion callback. `ReadState` reports a `PlcStateRead` instead of writing bits into the station, and `HasState` tells whether a protocol reads state at all. Ports and sockets come from a `LinkEnvironment`, which also carries the clock and the vendor-library source. A `Station` takes a `StationSettings` whose `plcKind` its protocol is made with once in the constructor, so a panel whose kind changes no longer exists to test.

I rewrite the file around a `VirtualClock` and a `SimulatedPlc` whose `Environment()` supplies the line and the network. A small runner awaits each asynchronous call by advancing the clock, which keeps the assertions as readable as the old blocking ones. For the unknown kinds I give the environment a fixed source wrapping a counting library. For kind 1 I give it a chosen source around a built-in EasyCom over a `sim::Machine` that holds still, the way the program chooses with the builtin setting. No global needs setting or clearing. The Host Link and FINS tests on their own belong in their own protocol test files, so this file keeps only what is about the factory.

For unknown kinds (0, 2, 3, 5, 7, -1, 100) I want more than before. Opening fails with code -1, no reason, not simulated, and now also no port error. Lengths read as zero, writes are not made, and `HasState` is false. A `ReadState` that is pending when `Close` is called must never report, even after the clock advances. Across all kinds, `PortsMade()` stays at zero on both the line and the network, and the library gets no calls. For kind 1, beyond the round trip of the preselection, I check the machine itself holds 2500. The state read should report the guard closed and the machine not running, with three answered exchanges and no failures.

The new side-by-side test replaces the changing-kind panel. It creates stations of kinds 6, 4 and 2 in one environment, connects them in the order 6, 4, 2, 6, 4, waits until each is not `Busy`, and checks code, `Connected` and `LinkHint` against the same hints as before. The FINS hint now names the simulated PLC's fixed address. There is no disconnect between them, so afterwards both 6 and 4 must still be connected. Each link must have been made exactly once, one port and one UDP client, which makes the old "made once, kept" claim hold across reconnects.

Then I set the machine's counter to 1234, turn polling on for every station and advance three poll intervals. The Host Link station's last poll must show 1234. The FINS station's must show 0, since FINS holds no counter. The kind-2 station must not have polled at all, and no station may have counted a failure. The end-to-end and panel fixtures are being moved to the environment-based construction alongside, and they still need to agree with this.